When the game dies halfway through rewriting Nubilo.ini, the next start can lose the player's settings. If only the old file is left aside, with Nubilo.ini and the temporary both gone, the start writes defaults and deletes that aside file, which may be the only copy. Leftovers are deleted without a word, so a player cannot tell where a file went. A leftover that another program holds open is not reported either. When Nubilo.ini is a link, the crash leaves the pair beside the link's target, and the start does not look for it there. Each of these cases should keep the player's data, report what happened, and be covered by the end-to-end test.

Today, checkStartAfterACrash covers three cases. The first is the real interrupted state: no Nubilo.ini, the old file aside as Nubilo.ini.nubilo-old, and the temporary beside it. The start puts the old file back, and the test expects four log lines. The second is an aside file on its own, and there the test expects settingsText(5), the defaults, with the aside file gone. That second expectation is the problem. Deleting that file is only harmless if nothing else held the player's settings. The temporary may have been cleared away by another tool, and then the aside file is the last copy. The startup code has also been reading a link's target through its final path, which needs the target to open. A link whose target was renamed aside therefore gets treated as a plain missing file.

The runtime side now reports each outcome. A lone aside file is kept as Nubilo.ini.bak, or as Nubilo.ini.nubilo-kept when a backup already exists. The report lists what it removed and what it could not remove, and the log gets one line for each. The backup is recovered before the settings. If the settings' pass ran first, it could take the backup's name, and the backup's own aside file would then look like a finished replace. I could instead refuse to write defaults whenever an aside file is found alone. That leaves the player with no settings file at all, so I prefer keeping the copy under a name and still writing defaults.

In this harness the crash checks are the ones that move. The restore case now expects five lines, with the removal of Nubilo.ini.nubilo-tmp as line 3. The lone-aside case runs twice in a loop. The first pass expects the copy in Nubilo.ini.bak. The second pass, with that backup still present, expects Nubilo.ini.nubilo-kept. Both passes expect the "kept as" line before the "not found, using defaults" line. After the loop I check that the first kept copy was not overwritten, then clean up both names. checkRefusedRestore gains the same removal line. A small helper builds the "Removed ... left by an earlier run." text so the checks do not repeat it.

To test the held leftover, I open the temporary with share mode FILE_SHARE_READ only, so it cannot be deleted. The start should remove Nubilo.ini.nubilo-old and log that. It should log an ERROR for the temporary it could not remove, and it should leave Nubilo.ini alone. I pin the whole log with an exact vector. After the handle is closed, the next start should remove the temporary and log it as line 2.

The link case is new, and it has to run on Windows and under Wine. On Windows I create a symbolic link with the unprivileged-create flag and move the target aside along with a temporary. The start should then restore real\settings.ini and leave Nubilo.ini still a link. Wine shows a POSIX link to nothing as no file at all, so the plug-in cannot find the pair there. There the expected result is that the link is kept, no defaults are written through it, and an ERROR line says so. For that path I make the link by running Z:\bin\ln. Wine gives no process handle to wait on, so I poll with a bounded wait until the name appears, and let the check judge the result. Wine 8 turns a Windows link into something odd, so that gets deleted first, as a file or as a directory. If no link can be made at all, the check prints that it was not tried and puts the files back.

Cleanup needs care. Removing a POSIX link through Wine's own delete would take its target too, so I remove it with Z:\bin\rm and wait for the name to go. Under Wine I also play the player's recovery: rename the aside file back, then read through the link to confirm it still leads to the settings. The check prints which variant ran, and main calls it after the refused-restore check. The existing check on the player's own Nubilo.ini.old and Nubilo.ini.tmp comes after it, so this test must leave those files alone.